Start-up opens a font face for the "Please Wait" caption even though that box stays hidden until a cookie is clicked. The box should be sized only when it first appears, and the every-text-fits test must still check it as the user sees it.

frmMain's constructor runs fitFont over Label1, lblCaption and pi. pi is the "Please Wait" label inside picMessage, which is hidden at start. Fitting it there loads a face for text nothing shows yet. I am moving pi's fit into cookieSequence, just before picMessage->show(). To do that, pi becomes a member of frmMain, and the start-up loop keeps only Label1 and lblCaption. The obvious alternative is to leave pi in that loop. That defeats the purpose.

everyTextFits currently takes frmDisplay straight from system.program.forms() right after startProgram. After this change, no code has run the wait box's fit at that point. Any check on that box would measure an unfitted font. So the test should reach the fortune window through goToFortuneWindow, which probably clicks a cookie and runs the sequence, and only then measure. The main reference stays because the test probably also checks frmMain's labels. The test pins down that every fortune, and the wait caption, fits as drawn in the font actually used.